The zendra-cli command line is thin today. Sizes are plain byte counts only. You cannot ask for a number of pieces. There is no way to check pieces against checksums, and no `--version`. Ctrl+C can leave half-written pieces or temporary files behind. The info command should also report sources larger than 2 GiB correctly.

I want these added and pinned by tests:
- GNU split-style sizes (K, KiB, KB, M, MB, MiB).
- `--pieces N`.
- `--checksum` on split, with a `verify` command whose checksum file `xxhsum -H2 -c` also accepts.
- `--` and `--opt=value` forms, and `--version`.
- Ctrl+C ends cleanly with status 130 and leaves the folder as it was.
- A missing working folder gives a message, not a crash.

Stricter usage errors should exit 2.

The current CLI tests cover a few things, among them: a split/info/join round trip, one list of usage mistakes that must exit 2 without writing anything, failures that exit 1 with the reason on stderr, and a help check that looks for the single line "zendra-cli split FILE --size BYTES". Work is under way elsewhere: checksums, a wider size grammar, piece counts, a real interrupt path, and 64-bit lengths in info. The CLI tests need to describe all of that from the user's side so the behaviour stays fixed.

For sizes, I follow GNU split's convention. A bare suffix and the "iB" form mean powers of 1024, and "KB"/"MB" mean powers of 1000. I check each form by splitting a 2,200,000-byte file and reading the size of the first piece. That size is the payload plus the 14-byte piece header, which the existing format already implies. For `--pieces 3` the first piece carries 733,334 bytes and the last 733,332, and no fourth piece appears. When the split cannot honour the count, the command should say so instead of quietly making fewer pieces. Ten bytes in six pieces is the example: the message should mention that it would make 5, and the command should exit 1. On the usage side, "2G" passes the existing 2147483648 limit, so it must be refused. The list of refusals also grows: an unknown suffix, a negative size, `--size` together with `--pieces`, `--pieces 1`, an empty file name, and a second positional after `--`.

For checksums, splitting with `--checksum` writes a file named like c.bin.xxh128. `verify` should report "All 3 pieces match". After I flip one bit in piece 001, verify should exit 1 and name that piece as damaged. With the checksum file removed, verify should exit 1 and say there is no checksum file. `join --checksum` is a usage error. Where `xxhsum` is installed on a non-Windows host, I also run `xxhsum -H2 -c` in the folder, so the file has to be in the tool's own format and not a private one.

The test for sources larger than 2 GiB uses a sparse 3 GiB file made with resize_file, so it costs no disk space. I split it into 1G pieces, and info must print "3221225472 bytes". I only run it off Windows, where sparse files can be relied on here. The `--` test creates a file literally named "-q" and runs split with `--quiet --size=10 -- -q` from inside that folder. Nothing should be printed, and the index should appear. For the missing working folder, I change into a TempDir that is then destroyed. A relative split should exit 1 and mention the file name.

Ctrl+C is the hard case. I need the interrupt to land while the copy is running. A stringbuf whose overflow fires on the first progress-bar write gives me that, so I pass it as the error stream and probably ask for terminal mode through RunCli's last argument. On POSIX it raises SIGINT. On Windows the test allocates a console of its own so the event reaches no other program, then waits briefly because the handler runs on a separate thread. If no console can be had, the test skips.

Both split and join must return 130 and leave the folder listing exactly as it was before the command started. The handler is installed again after the test, so a pending interrupt does not leak into later tests. The help test now checks that every option but `--checksum` appears, including `--` and an "example:" line, and that `--version` prints to stdout starting with "zendra-cli ". Some long assertions are rewrapped to fit the line width.